The rule for turning big-endian samples into little endian is written out several times: the streamed pixel writer, the in-memory conversion and the rewrite path each reverse units or pick the swap width separately. These copies can drift apart, so streamed and converted output could disagree. One shared definition is wanted.

Right now write_native_swapped copies each chunk and reverses every whole width-byte unit in its own inline loop. Another file keeps its own pointer-based swap_units, which has no guard for small widths. The conversion code has a third, vector-based swap_units that returns early below width 2. It also works out the sample width twice: convert_to_little_endian does it from bits_allocated_of and the encapsulated flag, and open_for_rewrite repeats the same test with big_endian added. If one copy changes, the streamed rewrite and convert_to_little_endian stop producing the same numbers.

I'll keep a single pointer-based swap_units next to write_native_swapped, declare it in the header, and have the chunk loop call it. The pointer form serves both raw_value vectors and the chunk buffer. Its early return below width 2 covers width 1, and also width 0, where the modulo would otherwise misbehave. The width rule becomes one function that both conversion paths use. Tests should check 16-bit, 12-bit (2 bytes) and 24-bit (3 bytes) samples, a trailing partial unit left as it is, no swap for encapsulated or 8-bit data, and identical bytes from the streamed and in-memory paths.